Every property getter and setter — reading `heading`, setting `bgcolour` from a turtle, and so on — finds its target object by walking from the current object up its place chain. At each object it checks whether that object has the property of its own kind, and that check walks variable chains and parents. This happens on every single property command, so loops that read or write properties pay the full walk each time. Property commands should be as cheap to resolve as ordinary variable lookups. They must still find exactly the same holder, and the same error when there is none, after any change to the world.

Today `holderOf` starts at `currentObject()` and steps through `place()` until `ownsProperty` says yes. If nothing is found it throws `erNoProperty`. The getter and setter then go through `readProperty` / `writeProperty`, which look the property up on the holder once more by code. `ownsProperty` looks up where the property is declared and asks `madeFrom`, so each command pays for a walk over variable chains, parents and places. The thread already remembers variable resolutions in `variableBindings`, with entries stamped by the lookup epoch so that any structural change invalidates them. Properties have no such cache, so the cost is paid on every command.

My plan is to give ThreadState a second `VariableBindings`, `propertyBindings`, keyed by property code. Each slot records the epoch, the code, the current object at the time, the holder and the `tPropertyVarDesc`. A hit requires all three keys to match: the epoch is unchanged, the same code is in the slot (slots can collide), and the current object is the same (a turtle and its page resolve differently). On a hit I return the holder and desc directly. On a miss I do the old walk, now named `propertyPlaceAfresh(from, code)`, which also returns `propertyOf(holder, code)`. I fill the slot only after the walk succeeds. A throwing lookup leaves the slot untouched, so the error is raised again next time rather than cached. The get and set commands then call `desc->read` / `desc->write` on the holder, which skips the second lookup inside `readProperty`/`writeProperty`. I'm choosing this over a per-object cache because the epoch already covers creation, erasure, reparenting, place changes and loads. I still need to confirm that declaring a property also bumps the epoch; otherwise a stale "none found" is not the risk, but a stale holder is.

Reaching the cache means calling `threadState()` on every primitive, so I'm making it inline over a `constinit thread_local` pointer in `detail`. That turns the call into a plain TLS load. The setter must still clear `kNotSavedUntilSet` on the holder's own variable, now reached through `place.holder`.

For tests, the lookup-consistency fuzz should compare `propertyPlace` under a `CurrentObjectScope` against `propertyPlaceAfresh` for each object after each random step. It should assert that holder and desc are equal, and that both sides throw when either does. I'd declare `heading` on one class and `bgcolour` on another, so that both own-kind lookups and lookups reached through the place chain get exercised.